A sample trace should get one verdict from tracedx, whichever path reads it. Diagnosing it directly, diagnosing the document that `import` writes for it, and the record that `batch` writes for it should all agree. Today nothing checks this, and an embedded result that is deep or large may be handled differently on each path.

In run_facts, `decoded` turns any string that starts with `{` or `[` into JSON with a plain `Json::parse`, which has no limits. So a tool's text output can become a value nested deeper than the fixture loader would accept. That value may then not survive the round trip through an imported document, and the diagnosis of that document could differ from the direct one. Each `Call` also keeps `result`, a full normalised copy of the result, and results can be whole documents. I'll have `decoded` use the loader's `parse_json`, which enforces the nesting depth among its limits, and fall back to the raw value when it refuses. I'll replace `result` with a hash of the compact JSON plus a preview capped at `kShownValueBytes`.

Then `repeated_calls` compares `result_hash` and cuts its evidence text from `result_preview`. Distinct results can in principle share a hash. I accept that, because equal results always hash equal.

The test in ImportAndFromOptions should pin the invariant for every sample. Diagnosing the document that `import` wrote must match the direct compact output. The first line of `batch` output must carry a `diagnosis` equal to that output parsed.